Tests that check which command a key or menu item starts have to hook a public callback onto the form and gather every command into a vector. That is clumsy for a simple question. The form should just report the last command it started, and tests should be able to clear that record between checks.

Right now FormA4 has a public std::function<void(Cmd)> commandObserver, and runCommand calls it when it is set. The tests that use it attach a lambda that pushes each command into a std::vector<Cmd>. They then check seen.back(), seen.empty(), or clear the vector between a menu trigger and a key press. The comment says the callback is there for tests and status, but in practice the tests only ever ask "what was the last command", or "was there none". A callback slot is also one more public, mutable hook on the form.

I'll replace the callback with a private Cmd lastCommand_ that starts as Cmd::None. runCommand sets it before the switch, exactly where the observer was called before. I'll add a lastCommand() getter and a forgetLastCommand() that resets the value to Cmd::None. Then the "no command" case, for example 'K' in copy mode, becomes a comparison with Cmd::None. The menu test needs forgetLastCommand() before each key dispatch, so a stale value from the menu trigger can't make the test pass by mistake. I should still look for any other users of commandObserver, such as status code, before removing it.